The pauser's key wait under Wine has no coverage for typed-ahead input. When a user pastes two lines at once, the program should read only one of them. The other line must be dropped before the pauser asks for a key. The pauser should then keep waiting until a key is pressed after the report, not end at once on the leftover text. Without a test, a regression here would let the console window close before the user has read the exit report. We want an end-to-end Wine/tmux test that pins this down.

Today the only Wine console test of the pauser is CtrlCEndsTheProgramWhileThePauserReportsIt. Inline, it does all of its own setup. It copies compiler.exe to "七号 程序.exe" in the tools directory and starts a Tmux_session. That session runs the pauser under Wine with FAKE_PROGRAM_SLEEP_MS=60000, then echoes "[exit $?]" and sleeps. The test polls the tmux title for up to 300 ticks of 100 ms until "程序" appears, then sleeps three more seconds. Only then does it send Ctrl+C.

The new test needs the same setup with a different environment. So I am lifting the setup into a helper, Pauser_on_console. It takes the socket dir, work, tools and an env prefix, and returns a unique_ptr<Tmux_session>. It returns a pointer because Tmux_session is likely not movable, and the caller still wants ASSERT_TRUE(tmux->Started()) in the test body. ASSERT only works in a void function, so the helper cannot assert itself. Instead it adds tmux->Started() to the polling loop's condition. That way a failed start does not burn 30 seconds of polling before the test fails.

The fake program has to consume exactly one line. In the fake program, a FAKE_PROGRAM_READ_LINE=1 setting makes it fgets one line from stdin and log it as "line: ...". It then exits with its default code of 7. That lets the test check program.log for "line: one\n" and so prove the program got the first pasted line.

The behaviour I want pinned has three parts. First, after sending "one Enter two Enter", the screen should show "返回值 7" directly followed by "Press any key". That text is cmd's pause prompt under LANG=C.UTF-8 in English, so I look for it, not for the pauser's own wording. Second, for about five seconds after that, no "[exit" may appear. If the leftover "two" line were taken as the key, the pauser would end at once and the shell would print it. Third, after pressing "x", "[exit 7]" must appear. That shows the pauser passes the program's code through once a real key comes.

For waiting I use a small lambda. It polls tmux->Screen() every 100 ms until the text shows up or the given number of seconds runs out, then returns the last screen. I don't use Await_containing here. The negative check needs a bounded wait that returns the screen without the text, and a local poller with its own timeout makes that explicit.

There are some edge cases. Wine's console may drop keys that arrive while it is still setting up the terminal, as the Ctrl+C test's comment notes. Waiting for the title plus three seconds before typing is there to avoid that. If "one" were lost, the program would read "two" instead, and the log check would catch it. The five-second window in the negative check is a judgment call: short enough to keep the test quick, long enough that a pauser ending on leftover input would have shown "[exit". Timeouts of 60 seconds on the positive waits allow for slow Wine startup. The Ctrl+C test keeps its behaviour, with only its setup moved into the helper.